The damage notices about the preferences file sometimes tell the player things that are not true. A file that is no database at all always claims Quintell starts with default preferences, even when the run already knew them. The notices cannot tell "none of it could be read" apart from "some of it could not". They name a kept copy that does not exist: before the heal, or when the file vanished first. Another program's database at the path is worded as damage, and a disk that keeps damaging each new file gets no warning of its own. Each notice should say what actually happened.

Today the Healed wording is built from DamageFound, a fixed "has kept it as …" sentence that always formats report.keptAt, and Unread. For a NotADatabase file Unread returns, without looking further, the sentence about starting with default preferences. Otherwise it lists Things(report.gone) as "some of … could not be read". This is wrong in two ways. When the run noticed the foreign file after opening, it already held the preferences, so they are not gone and the defaults sentence is false. And the report only says what was lost, not whether anything of a table survived, so a table read to nothing is described as partly read.

The report now carries nothingRead beside gone, presumably filled from something like NothingReadOf on the store side. Unread should take the things in nothingRead and the rest of gone, with the nothing-read ones filtered out, and word them as "None of the … it held could be read". It should add ", and some of the … could not" when both kinds are present, or fall back to the old "Some of …" when only partial loss remains. The defaults sentence stays, but only when the damage is NotADatabase and gone.preferences is set. The "with %1" phrase in the Healed sentence needs the same split. A non-database file that lost its preferences is rebuilt with "your changes", and one whose preferences the run knew gets "your preferences and changes". Every other kind keeps "everything it could read".

keptAt can be empty when what stood at the path was gone before it could be moved aside. Rather than branching in every caller, I want a small KeptAs helper. It returns either " Quintell has kept it as "…" and" or plain " Quintell has", so the sentence continues with " put a whole file in its place" or " made a new preferences file" either way. HealLater is the other offender. Nothing has been kept yet at that point, so it must not quote a path. It should describe where the copy will go: beside the file, under its name with ".damaged-" and the date.

A Replaced damage is not damage. It is another program's database, and the store side keeps it under a ".replaced-" infix. It deserves its own KeptAside dialog with a caution icon. At opening the title says the file is another program's database, and the explanation says a new preferences file was made. Later in the run the title says the file was replaced, and the dialog explains that a whole file with everything Quintell knew was put in its place. It then lists, as Things(report.gone), what Quintell had not read before and is now gone. The old lost-file test that treated a renamed-over database as an emptied file moves to match, and Healed dispatches to KeptAside first.

For damagedAgain, the branch that words Damaged or cannot-save gets an early return. Its text says the file was damaged again each time a whole file was put in its place, that the disk may be failing, and that the damaged files are kept beside it. It ends by saying Quintell goes on with a copy and nothing changed from now on is saved. That replaces the ordinary atOpening wording there.

The notice tests should pin each exact string. They need cases for none-and-some, none only, a non-database found mid-run with preferences known, an empty keptAt, HealLater with no kept path, replaced both at start and mid-run, and damaged-again. The existing healed-nothing case must still produce the default-preferences sentence.